The program's colours are scattered as hard-coded values and inline style sheets across many windows, including the dataset grid's pale background and teal title row. Retheming means hunting through constructors. The window-part colours should live in one style sheet, with code-painted colours collected as named constants, while the appearance stays the same.

Today DatasetGrid's constructor sets its palette's Base to a literal QColor(239, 239, 230), so the area below the last row is pale. It also gives its horizontal header an inline style sheet that paints the sections teal with white italic text, no border and a darker right edge. Other windows do the same kind of thing: the main frame's header, the left bar, the viewer's top band and the wait window's caption and progress bar each carry their own inline colours. Now that applyLook installs a program-wide sheet, the header's look belongs there, keyed by widget type or object name. A widget-level sheet would sit on top of the application one and make the shared file pointless.

The Base colour is palette-driven rather than a styled part, so I keep setting it in code. It moves into colors as gridBase next to the other grid colours. I still need to check that look.qss gives QHeaderView::section the same teal, white italic text, border and padding, so the grid title row looks the same as before.